The POSIX output code has two loops that write a buffer out in full. One is used by `write_file` and returns the errno on failure. The other is a file-local helper that silently gives up when a write fails or makes no progress. The two should behave as one, so that a short or failed write is always reported with an error code and never dropped.

Right now `write_all(int fd, ...)` in the anonymous namespace returns void and, apart from retrying on EINTR, stops on any `written <= 0`. `write_file` has its own copy of the same loop that retries on EINTR, returns errno for a negative result and EIO for a zero-byte write. Having two nearly identical loops invites drift. The helper's silent exit also means whatever calls it, probably the console path, can never learn that output was lost.

I'll make `write_all` the single loop and have it return an `ErrorCode`. It takes on `write_file`'s rules: EINTR retries, a negative result returns errno, zero returns EIO, and 0 means success. `write_file` becomes a one-line forward to it. I'm folding the duplicate into the existing helper rather than having the helper call `write_file`, because `write_all` is the lower-level loop on a raw fd. Callers of `write_all` that currently ignore its result still compile. Whether they should act on the error needs a look. The Windows twin wants the same treatment, with GetLastError and ERROR_WRITE_FAULT. A test should pin down a full write returning 0, a zero-byte write returning EIO, and an errno such as EPIPE or ENOSPC being passed through unchanged.